Running the formatter over the SipHash helper splits the packed round in sip_round into one statement per line. That hides the four-lane structure that makes the round easy to check against the reference algorithm. The compact layout should stay as it is while the rest of the file is still formatted normally.

Right now sip_round writes each of its four steps of add, rotate and xor as a single line. Each line is several statements on the v0..v3 lanes, with rotation amounts 13, 16, 21 and 17, plus the two 32-bit rotations of v0 and v2. This layout lines up with how SipHash is usually written, so a reader can compare each line to the spec step by step. Clang-format does not know about that intent. Its usual rule of one statement per line scatters the round across many lines and loses the alignment.

The narrowest fix is to wrap just the four round lines in clang-format off and on markers inside the function body. I prefer that to changing the project-wide style options, because a global setting would allow packed statements everywhere, and only this block needs them. The function signature and the rotl helper stay under normal formatting. Nothing changes at run time, so the existing hash output tests should still pass as they are. The only other check is that running the formatter leaves the block alone.